The export tool only looks at the current directory when no --dir is given. Run from anywhere else, it fails instead of finding the collection the tallyhound command keeps under ${XDG_DATA_HOME:-~/.local/share}/tallyhound. It should use the current directory when that holds a collection, otherwise the launcher's, and say on standard error which one it read. A folder without a collection should get a clear message pointing to --dir. A relative --output path should land where the user ran the command, not inside the collection folder. The help text should describe the default.

Today main starts with dir set to ".", and nothing checks that a collection is there. The export then reads the tables through the DOS layer, which resolves names against the current directory. Someone who installed through the tallyhound launcher and runs talhnd-export from their home folder gets table-layer complaints about missing files. Those complaints name a file but never say where the collection actually lives. The launcher already has a fixed place for it, so the export should find it the same way.

I want a test for "is this a collection". The settings table that all editions share is the natural marker, since every collection directory holds it whatever the edition; user_config_name() gives its name. Tables copied from DOS media often arrive in lower case, so I look it up through dos_find_case. I require a regular file, so a directory with that name does not count. The order is: an explicit --dir wins; otherwise "." if it holds a collection; otherwise the launcher's directory. In that last case I print "reading the collection in …" to standard error, so standard output stays pure CSV.

The launcher's directory has to be worked out exactly as the launcher does it, or the two will disagree. XDG_DATA_HOME counts only when it is absolute, which matches the XDG rule. Otherwise I use HOME plus /.local/share/tallyhound, and if HOME is unset or empty I fall back to getpwuid(getuid()). If even that fails, the result is a root-relative path that will simply hold no collection. Then the message names both places: "no collection in the current directory nor in …". I chose this over silently preferring the launcher directory, because someone standing in a copied DOS directory clearly means that one.

For an explicit --dir I separate "cannot enter" from "no collection". The first comes from stat failing, or from the path not being a directory (ENOTDIR), and prints strerror. The second reuses the same no-collection message. Both exit with status 1, while usage errors keep status 2.

Choosing a directory other than "." exposes a second problem. The export enters the collection directory to read the tables, so a later fopen of a relative --output would write into the collection rather than next to the user. I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC before anything changes directory, and then openat that descriptor with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. An absolute output ignores the descriptor anyway, so failing to open "." is fatal only when the output is relative; then I report it before any work is done. fdopen can fail after openat succeeds, so I close the fd in that case, and the existing error path reports the output. Writing to standard output is unchanged. The usage text grows one line on the new default, and the header comment says the same.

Tests should pin down several cases: the current directory preferred when it has the settings table, including in lower case; a fall-through to $XDG_DATA_HOME/tallyhound with the notice on stderr; a relative XDG_DATA_HOME ignored in favour of $HOME/.local/share/tallyhound; and status 1 with the message for a --dir that is missing, is a file, or lacks a collection. One more checks that --output out.csv with a --dir elsewhere creates out.csv in the starting directory and leaves nothing in the collection.